Several widget test files each define their own private helpers for synthesising mouse and wheel events. The copies have drifted apart: the push-button tests' version puts the pressed button on a move event, unlike the others; its wheel helper takes only a vertical delta; and only one copy accepts keyboard modifiers. Every new interaction test is tempted to add yet another copy. I want one shared way for the tests to send mouse presses, moves, releases and wheel steps, with the same Qt conventions everywhere. The button tests should use it and keep checking the same behaviour they check today.

Today the button test file has its own `mouse` and `wheel` functions. `mouse` always sends at (5, 5), takes a `QWidget&`, and fills in the held buttons as the given button except on a release, where it uses `Qt::NoButton`. It passes the same `button` as the event's own button for every type, including `MouseMove`. `wheel` takes an int and builds a `QWheelEvent` with angle delta `(0, delta)` at (5, 5). The switch and keyboard tests define near-copies. Theirs take a position, and on a move they report `Qt::NoButton` as the event's button while the held set still has it. The switch copy also accepts modifiers, and its wheel helper takes a full `QPoint` delta. The copies are already inconsistent.

What I need is a single pair of inline helpers in the shared test header, next to `artwork` and `showAndSettle`, that every test file can include. The mouse helper follows the switch/keyboard convention, which is Qt's own: a move carries no button of its own but reports the held button, and a release holds none. It takes a `QObject*`, a `QPointF` position, an optional button defaulting to left, and optional modifiers. It returns the result of `sendEvent` in case a test wants to know whether the event was accepted. The wheel helper takes a `QPoint` angle delta and optional modifiers, and keeps the fixed (5, 5) position the old copies used. The header needs `<QMouseEvent>` and `<QWheelEvent>` for this.

I am not adding the helpers as protected members of each fixture, and I am not keeping the per-file versions as thin wrappers. Either approach would leave several names for one thing. Free inline functions in the header are what the other shared utilities already are, so call sites state the position and button directly. In the button file, every call on `button` becomes `sendMouse(&button, type, {5, 5})` or `sendWheel(&button, {0, ±120})`. The right-click case on `multi` passes `Qt::RightButton` as the fourth argument.

There are a few edge cases. The one behavioural difference for this file is the move in `HoldSendsPressAndReleaseOnly`: it used to carry `LeftButton` as its own button and will now carry `NoButton` with left still held. That matches what Qt really delivers. The Hold logic probably reads the press and release, not the move's button. Still, I need to run that test and confirm it keeps expecting exactly "1.0", "0.0" and an unchecked button. The parameter type is `QPointF`, so a braced pair with a non-constant int, such as `{x, 5}`, becomes a narrowing conversion and will not compile. Those call sites in the switch and keyboard tests have to be spelled `QPoint(x, 5)`. Literal pairs like `{5, 5}` are fine.

Other things have to change too. The switch and keyboard test files drop their copies and move to the shared names in the same step, so nothing is left defining `mouse` or `wheel` locally. It is probably worth searching the rest of the tests for any further copy. The includes of `QMouseEvent` in those files can then probably go, but I should check whether anything else there still needs them.

The tests themselves pin the outcome down. The button expectations should not change: the Hold log, the OneShot ordering of "1.0", "1.0", "toggled on", "clicked", the three-notch wheel threshold, the press that resets the wheel sum, and the right-press count on `multi`. If all of these still hold with the shared helpers, the refactor has kept the behaviour while putting one convention in one place.